When the run command prints no events, the node still stops as soon as a write to standard output fails, even though nothing is written there per event. A run without printed events should keep going whatever happens to standard output. Only a failed write of printed events should end the run.

In RunNode, the afterEvent callback ticks the progress line and then calls node.Stop() whenever OutputFailed() reports a problem. That check does not depend on the print mode. So with PrintMode::kNone, where no event is written to standard output, a broken or closed standard output still ends the session. The intent of stopping is to avoid producing events that can no longer be delivered. That intent only applies when events are actually being printed.

I'll compute a printing flag once, as mode != PrintMode::kNone. I'll capture it by value in the lambda and only consult OutputFailed() when it is set. This keeps the per-event test cheap and avoids calling OutputFailed at all in the silent case. It also leaves the progress tick unchanged. The comment above RunNode needs updating to say the stop applies only to printed events. A test should run with no printing and standard output closed, and confirm the node runs to completion. With printing on, it should still stop.